Two test files each carry their own copy of the same fake controller library. It answers every client call with success, fills counts and identifiers with 1 (5 for the port and ZigBee ordinals), and amounts with 1.5. One copy also fills text with a given string; the other does not. The copies have already drifted apart and will keep doing so. The tests should share one fake that does the job of both, and should behave as they do today. Then a change to the client function list needs one update, not two.

The import-backup test defines OneOfEach, a ClientLibrary built from TARVO_CLIENT_FUNCTIONS. Each override records the call name in call_ and returns a default Result after filling each out-parameter. An int32_t* gets 5 when the call is GetPortByOrdinal or GetZigBeeByOrdinal and 1 otherwise. An int16_t* gets 1, a double* gets 1.5, and a BSTR* gets a SysAllocStringLen copy of the text passed to the constructor. The record-keys test has EveryRecordOnce, which is the same class without the text member and without the BSTR overload. In that class a BSTR* falls to the generic Fill(T) and stays untouched. The copies differ only in that, and each has its own comment explaining the 5s and the single record per table.

I am moving the class into a shared tests/support header as OneOfEachLibrary, next to TestFiles.h, and both tests will include it. The import-backup test constructs it with a text, as in OneOfEachLibrary controller(c.text). The record-keys test builds it with no arguments, so the shared class needs a default constructor or a default text. Here is the edge case I have to settle: if the default fills BSTRs where EveryRecordOnce left them alone, the record-keys test now sees text values it never saw before. That can change what EXPORT writes. I need to check that ExpectSchemaKeys only looks at which keys appear, not at their values. An empty default text keeps things nearest to today's behaviour, though it still allocates a string. I also need to look at whether the new header pulls in <cstring> for strcmp and the BSTR helpers.

The two tests are the check. The import-backup cases must still round-trip each text unchanged, and the record-keys test must still find every schema key once. No new test is needed. In the same cleanup, the e2e FilesBeginning and WithoutDate helpers move into the shared E2E support and are called with the e2e:: prefix. FileVersion and FileDescription get a shared VersionInfo reader.